When server processes are still around ten minutes after a stop, the failure is currently raised from inside a background timer thread. It should instead be reported on the caller's thread, at the point where the caller waits for the timing result, with the same message.

Right now GoneTimer starts a thread that calls disk.WaitEmpty(600s). If that returns false, it calls Die right there on the worker thread. Otherwise it stores the elapsed seconds in secs_, which starts at 0. Wait() only joins the thread and returns secs_. Failing from a background helper thread is awkward. Whatever Die does (abort, throw, log) happens off the caller's stack, and a throw there would probably terminate the process rather than reach the test code. Moving the Die call out of the lambda would also leave secs_ at 0, which looks like a valid instant result.

So I'll have the thread only record success. I'll start secs_ at -1 as a "never emptied" marker and check it in Wait() after the join, calling Die with the unchanged message. A real elapsed time can't be negative, so the sentinel is unambiguous. The join also orders the thread's write before the read.

The destructor path needs a look: it probably still just joins, so the failure only surfaces through Wait(). A test should confirm that Wait() returns a non-negative time on success and that the timeout message comes from the caller's thread.